The waiting pairs in KeyConstraintTree are kept in a linked chain of chunks. This needs a hand-written destructor to avoid deep recursion, and BuildLists has to collect and reverse the chunks to keep line order. The storage should be simpler while still keeping each list in line order.

Today AddPending pushes a new PendingChunk in front whenever the newest one is full. The new chunk's capacity starts at 4 and doubles, capped at 1024. Each chunk owns the older one, so the destructor has to unlink chunks one by one in a loop. BuildLists first gathers raw chunk pointers into a vector, then walks it backwards so that each list keeps line order. HasPending simply tests mPending against null.

I'll replace the chain with one flat array that doubles, starting at 4, with its own count and room. On growth I copy the used part into the new array. The pairs are plain three-integer records, so the copy is cheap and amortised. Removing the 1024 cap is fine because there is only one array now. The destructor can then be defaulted, BuildLists can walk a span in order, and HasPending becomes a count check. Every place that finishes with the pending pairs must reset all three fields together, so I'll route that through one helper. The remaining tail of BuildLists still needs a look for any leftover chunk use or lone mPending.reset() calls. Tests should pin down line order across several growths (more than 4, 8, 16 pairs), HasPending turning false after BuildLists, and adding again after a build.